The rain sheet printed for a point shows its figures but no map, so a reader cannot see where the point lies or which grid cell its values come from. Each point's sheet should carry a small map of the surroundings: the relief, the municipality and province boundaries and the town names, with the point's cell outlined and the point itself marked.

Right now the sheet is written by a free function, WritePointSheet, which takes the application folder and a FileDigests by reference and fills only the run entry. To draw a map I need a WMS renderer for the folder's layers, and opening those layers for every point of a batch would be wasteful. So I'll turn the function into a PointSheets object. It holds the folder and the digests and opens the renderer lazily at the first sheet, then keeps it for the next ones. It is used by one thread at a time. The batch main then owns a PointSheets instead of capturing digests in the lambda. While I'm there I also fill the sheet's WGS84 position. The map covers 4 km on each side of the point at 320 pixels, about 25 m per pixel. The cell is drawn as a translucent orange rectangle and the point as a dot with a white rim.

I'll expose PointMap publicly so a test can check the picture without parsing a PDF. The test should check a 320×320 size and the dot's exact colour at the centre pixel. It should also check the cell's west edge 4 pixels left of the point, since the edge lies 100 m west. Its tolerance has to be loose because of antialiasing and the translucent fill. Finally, a sample row across the image should give more than 20 distinct colours, so a blank relief fails.